Marking the seams between joined solid polygons when a map loads compares every pair of polygons whose bounds touch. On big maps, or where many bounds overlap, this grows with the square of the polygon count. Seam finding should scale with the number of edges, mark exactly the same edges as before, and report how much comparing it did.

Right now MapBase::FindInternalEdges loops over every pair i<j, uses a bound intersection as the cheap filter, and calls Poly::FindInternalEdges, which compares every edge with every other. A fan of thin triangles whose bounds all overlap defeats the filter entirely. My plan is to file each edge of a solid polygon under the grid cells of its two ends and sort by that key. Then each edge looks only in the cells its reversed partner could occupy, within SeamReach of each coordinate. The return value becomes a std::size_t count of comparisons so a test can show the work stays small.

Edges with non-finite ends equal nothing, so I skip them. Cell values get clamped so far coordinates cannot overflow int64. Half a cell is added before rounding so that simple coordinates never land on a border. The pair test moves into Poly::Joins, which needs an index fix in the old routine. A randomized test should check that the same edges get marked as with every-pair comparison, including border-aligned corners, far origins, copies and non-solid polygons.